The "Raporty" menu in the main window has no way to tell which users' cards no longer match their group's reader access, and none that lists the cards reported lost. Operators want two more entries: "Karty do przeprogramowania" and "Zgubione karty". Both come from the site's card journal. A site gets that journal only once a card is written there. Where no card has been written yet, the entries should still appear but be disabled, with a tooltip giving the reason. The operator should not get an empty or broken report. Once cards are written, whether during the run or before it, the reports should work like any other report, CSV export included.

The ReportsMenu now builds one action per entry in the report catalogue, named "Raport1" and onward. It then adds a separator, the CSV, PDF and print entries for the page grid, and an aboutToShow hook that enables the grid entries only when the page has a grid. openReport stores pending changes to the users, groups and readers tables and builds the report from SiteTables. The GUI test for the menu pins the exact list of captions, and it covers report windows, sorting, and CSV/PDF export.

The card reports read the card journal, karty.dbf, in addition to the three tables. That file does not exist until the first card is written at a site. So a report has to be able to say it reads the journal, and the menu has to know whether a journal is present. I think the right shape is a flag on the report, readsCardJournal(), plus an optional journal pointer passed to the menu and to SiteTables. I don't want the menu to special-case report indices. The catalogue still drives the entries, and the two new reports come after "Możliwe duplikaty osób", so they become Raport8 and Raport9 (indices 7 and 8).

Whether a journal exists can change while the program runs, because writing the first card creates it. Checking once in the constructor is not enough. I re-check it in the same aboutToShow hook that already handles the grid entries. A disabled action only helps if the operator learns why, so the menu shows tooltips, and each disabled card action carries noJournalText(). openReport can also be reached without the menu, by triggering the action directly or calling it from code. So it needs its own guard: show noJournalText() as a message and return nullptr, and never create the file as a side effect.

In this test file I first extend the caption list with the two new entries. The first new test, cardReportsWaitForTheCardJournal, starts on a site with no journal. It checks that both actions are present and disabled and carry the no-journal tooltip. Triggering them opens no ReportWindow, and openReport(8) returns null. It also checks that exactly one message with that text appears, and that karty.dbf does not exist afterwards. The test then appends rows through window.form.cardJournal(). After another aboutToShow, both actions should be enabled with a different tooltip. Opening the rewrite report checks the IDs, the reasons ("zmiana grupy", "brak karty"), the reader lists and the last-written column. User 3 has no card, and user 4's card was lost, so user 4 needs a rewrite. Then the lost-cards report is exported as CSV and read back with Python, checking the header and the one row for user 4, which has not been replaced.

The second test, cardReportsOfAJournalOnDisk, writes a journal before the window is built. The journal holds a card, its loss, and a duplicate with index 1. This pins two things: the actions are enabled from the start, and the lost-cards answer follows the journal. The card shows "tak" as replaced, and the new card reads "2026-03-01 09:30:00, duplikat 1".

I add a small journalRow helper that fills in a CardJournalRow. For lost rows it leaves access empty and sets the result to reported. Every other row gets a verified result and its access hex from CardAccessHex::fromReaders. The exact report columns depend on the new report classes, which have their own unit tests. Here I pin only what the window shows for these small scenarios, and that no operator message appears on the success paths.